The viewer's comment window can lose work without a word, and can overwrite someone else's changes. When I open another diagram or close the window, a pending comment save that fails (file held open, missing, unencodable text) goes unreported and the typed text is dropped anyway. Saves also never check whether another program changed the file since the viewer read it, so its change is silently overwritten. I want a failed save explained, with a chance to stay and keep the text. A file changed elsewhere should prompt me to overwrite it or keep the other version.

Right now the form's save path cannot tell anyone what happened. SaveCommentIfModified returns nothing. It passes SavePendingComment only the save-or-not question. When the pending step does nothing, it discards the edit. When the result is Saved, it marks the comment saved. When the result is a failure, it does nothing at all. OpenFileClick calls it and then opens the next file regardless, and FormCloseQuery ignores its canClose argument. So a failed save loses the text on the next open or on close. CommentTarget builds the SaveTarget from the path alone, with nothing about which version of the file was read. A change made by another program in the meantime therefore cannot be noticed.

The save layer is gaining a changed-file question and reports a KeptTheirs status. It also hands back the new file identity and whether the file was replaced. The form has to supply the identity it loaded, answer the question, and use the result. I'll keep the loaded identity in loaded_ and return it from CommentTarget next to the path. Both SaveComment and SaveCommentIfModified will pass AskOverwriteChanged. Only Yes maps to Overwrite; any other answer keeps the other program's file, which is the cautious default.

The result handling should live in one place, TakeSaveResult, because the explicit save and the pending save need the same treatment. When the file was replaced, loaded_ takes the new identity, so the next save checks against what we wrote rather than what we first read. Otherwise the next save would ask about our own change. A Saved result marks the comment saved. KeptTheirs means the user chose the other program's file, so the edit is given up and LoadFile shows that file. That counts as handled. Any other failure goes to the comment window through ShowSaveProblem with the SaveProblemText wording and returns false. The tests suggest held-open files now carry an errno and a readable reason, so that text should be worth showing.

SaveCommentIfModified then returns whether the caller may go on. If the pending step did nothing, it discards any edit and returns true, as it does today. If the save was taken, it returns true. If the text would not be lost, it also returns true; that is what the textWouldBeLost parameter is for, and the existing callers presumably rely on its default meaning the text is at stake. Otherwise AskLeaveUnsaved asks, and only Yes discards the edit and continues. FormCloseQuery sets canClose from the return value. OpenFileClick must check first and return early, before it disables sbPrev and sbNext. If the check stays after them, a cancelled open would leave the navigation buttons disabled for a file that is still shown.

An alternative is to refuse the open or close outright on any failure. That traps the user with a file they cannot write to, so asking is better. Another option is to leave the identity check to the caller, as SetComment once did. But the form and the command line now share SaveComment, with the command line always answering KeepTheirs unless forced. So the form should use the same path.

Tests should pin down several cases. A save against a stale identity asks once; Overwrite writes, and KeepTheirs writes nothing and reports KeptTheirs. Each successful save returns the identity that the next save checks against, so a second save does not ask. Saves where nothing changed must never reach the question, which the NotAsked helper enforces. A held-open file should report the write error and its reason.